When the cartesian point-on-plane agent already holds a point from an earlier click, a later click is supposed to move that point by setting its H and V parameters. If one of those parameters refuses the new value, for example because H has been made fixed, the click should leave everything alone: the same single point at its old coordinates, its own H and V parameters intact, and no extra point or parameters created.

The agent keeps the point it made on the first click and, on later clicks, tries to apply the snapped coordinates to that point's H and V. I suspect that when this update fails, the agent falls back to making a fresh point, or throws away parameters it already set up. Either way the model would end up with a second WENPointOnPlane, duplicated or missing CkeParm objects, or a moved point whose parameters disagree with it. That needs checking in the agent's click handling and fixing there. I don't want to work around it by checking each parameter's access before writing, because other things could also make the write fail. The safer rule is that a failed update on the kept point ends the click with no change, and the agent must not build a new feature in its place.

The test is what pins this down. I reuse GridOnPlane(10, 4) and the agent setup from the existing snapping test. A first click at (10, 5) gives exactly one point and one H parameter. I then make H fixed through ZORICkeParm's SetAccess(1), which needs the ZORICkeParm.h include, and click at (-20, 15). After that there must still be exactly one WENPointOnPlane, one H and one V, and PointOf(point) must still be (10, 5, 0). Counting parameters by name catches both leaked and deleted ones, and the coordinate check catches a partial move.